The «Файл» commands reach the main window through an interface that the window has to inherit. To satisfy it, MainWindow carries a set of public Host… overrides, and its header pulls in the host interface. Because of this the commands and the window stay tied together, and the window's public surface grows with every need the commands have. I want the window to hand the commands exactly what they use: the window, the run controller, and ways to ask for the form, results, scene, panes, and to apply a parameter set. It should no longer have to be one. Behaviour must stay exactly as it is.

Today FileCommands keeps a FileCommandHost& and calls pure virtuals on it: HostWindow, HostController, HostForm, HostResults, HostScene, HostPanes and HostApplyParameterSet. MainWindow inherits that interface next to FrameWindow and implements each one inline, except HostResults. That one is defined in the source file and digs the panel out of m_resultsDock with a qobject_cast on the dock's widget. The result is a second base class and seven public methods whose only purpose is to serve one command target.

I plan to turn FileCommandHost into a plain struct that the window fills in and passes by value. Two things never change for the commands' lifetime, the window and the controller, so they become raw pointers. The parts that come and go become std::function getters: the form (null before a system is chosen), results, scene and panes. Applying a parameter set becomes a std::function as well. The SweepCommands constructor already does a smaller version of this by taking a lambda for Form(), so the pattern fits this code.

I considered keeping the interface and adding a small adapter object. That would leave the virtual-dispatch scaffolding in place and still need an owner for the adapter. I also considered passing the widgets directly as pointers. That fails for the form, which changes after construction, so late-bound getters are needed for at least some of them. Calling all four through getters keeps one rule for everything that varies. FileCommands will hold the struct by value and take it with std::move. Its header will include the host header instead of forward-declaring the class, since a by-value member needs the complete type.

Inside FileCommands the edits are mechanical. HostWindow() becomes a dereference of window, which covers the QObject parent, the dialog owner in the chooser lambda, ShowMessageBox, QPrintDialog, the router lookup and GetActiveView. HostController() becomes a dereference of controller. The other calls become invocations of the matching function members. The QObject parent moves to host.window, and that line has to read from the parameter before it is moved into m_host. This works because base and member initialisation follow declaration order, with QObject first.

On the window side I have to drop the inheritance, the overrides and the HostResults definition, and stop including the host header there. To replace the dock lookup, I will keep an m_results pointer that is set where the ResultsPanel is created in CreatePlaybackControls. The sweepPointsRequested connect in CreateBars can then use it directly. That connect already depended on the panel existing at that point, and I should check that CreatePlaybackControls runs before that connect. The getters capture this, and FileCommands is parented to the window, so their lifetimes match. One behaviour shift: results used to return null when the dock had no ResultsPanel. Now it returns m_results, which is null only before creation.

For testing, FileCommands can now be built without a MainWindow by filling the struct with stubs. A test should confirm that Save Parameters is disabled while form() returns null and enabled once it returns a form. It should confirm that opening a file calls applyParameterSet and only records the path in recent files when that returns true. It should also check that AssembleReport picks up the results table and scene through the getters. An existing MainWindow test that opens, saves and reports should behave as before.